The ShuangPin test file keeps its small helpers (scheme path, user scheme path, the controller accessor, the key-table dump and the key-to-index lookup) in a free anonymous namespace outside the test class. The other test files are moving their helpers into their test classes. This file should match. The Kaiwo default-table test also rebuilds the "consonant|vowel1|vowel2" strings by hand and compares key by key, repeating what the table helper already does. The wanted outcome is tidier, shorter tests with identical coverage: the same scheme loads and the same expected values for R and P.

Today the helpers schemePath, model, userScheme, table and indexOf sit in an unnamed namespace above TestShuangPin. They work, but the neighbouring test files are moving the same kind of helpers into their QObject test classes as static members, for example storedDictionaries and rebuild in TestStandInService and recordMessage in TestMainController. This file should follow that pattern so the suites read the same way. The helpers take no per-instance state, so making them static private members of TestShuangPin keeps every call site unchanged. Because they are plain statics and not declared under the private slots section, moc will not register them as tests.

kaiwoIsTheDefaultTable is the odd one out. It declares a local model pointer that shadows the helper, and it formats every key twice with QString("%1|%2|%3"). First it builds a std::vector of defaults from a blank scheme. Then, after loading Kaiwo, it loops again and special-cases items whose key is 'R' or 'P'. That is exactly what table(false) and indexOf are for. I can load the blank temporary file, take table(false) as the expected list, and overwrite the R and P slots with "r|er|uan" and "p|un|vn". Then I load schemePath("Kaiwo") and compare the whole table once. I considered keeping the per-key loop so a failure names the key. But a single QCOMPARE of two QStringLists already reports the first mismatching index, and this form states the intent of the test directly: Kaiwo equals the default table except for R and P.

One edge is the lookup itself. The old loop matched on item.key, while indexOf maps a letter to key - 'A' and ';' to 26. That only agrees if displayItem(i) is laid out A to Z followed by ';'. The other tests here already rely on indexOf that way, so I take it as given, though it is worth a glance at how ShuangPinController orders its items. Another is the shadowing. Once the local `auto *model` goes away, every call goes through model(), the same singleton from ShuangPinController::self(), so behaviour is unchanged. The std::vector usage disappears; the <map> include stays because it may still be used elsewhere in the file.

Nothing outside the test file has to change. The controller API used (LoadSpScheme, displayItem, editItem, KeyCount, ShuangPinInstallPath, localShuangPinPath) stays the same. The other test files get the same helper-into-class treatment in their own edits.

The test must still pin down two things. Loading an empty scheme file succeeds and yields the built-in table. Loading the shipped Kaiwo scheme differs from that table only at R (er/uan) and P (un/vn). Any drift on another key should fail the whole-list comparison.